Batch numbers and delivery dates reach the run card and the sample code in inconsistent forms. The batch is a qint64 in some places and a qint32 in others. The delivery date is passed around as label text, and each consumer trims and parses it again, which can fail at the point of use. A batch's number should be one shared type, and its delivery date should be a real date everywhere it travels. Text should only be produced where something is displayed or printed. That way the run card title, the sample saves and the imports all agree on the same values.

Right now RunCard::Stage takes a qint64 batch and a QString delivery date, and it passes that string straight into Title for the "w dniu" part. The helpers batchCondition, batchCopy and runCopy, along with PrzedDrNastawienie, also take qint64. The sample side uses qint32 for the same batch. It treats the delivery date as LabData text, so SampleStore::DeliveryDay has to parse it with dao::ParseDateText, and SampleOrderImport has to TrimBlanks it before it can write DataDoLab. The underlying problem is that BatchHeading's values get flattened into strings and mismatched integer widths at the form layer.

I'm switching every batch parameter here to BatchNumber from foundation/BatchHeading.h. The run card header has to include that, and the same goes for the sample headers. Stage will take a const QDate&. I'm keeping Title(int, const QString&) as it is and formatting the date only at the call site with "dd.MM.yyyy". Title is the text-building piece, so it makes sense for it to keep taking text. FormNastawienie's label uses the same format, so what's printed matches what's shown on screen. batchCondition will still go through QString::number, so BatchNumber needs to be a type that overload accepts. I'm assuming it's an integer alias, but I should confirm that in the header.

Edge case: an invalid QDate turns into an empty string through toString, which leaves a bare " w dniu " in the title. On the sample side, DeliveryDay now throws a ConversionError when the date is invalid. Every caller of Stage needs updating to pass the heading's QDate. FormNastawienie probably does this through Batch() and the heading. Tests should check that the staged WynikTMP title carries the dd.MM.yyyy form of the date, and that the Nastawienie and PozycjaN copies still filter on "Partia = " plus the batch number.